In the browser build, the virtual PC only hears the keyboard. Clicks, right clicks and wheel turns on the canvas reach nothing, so programs that use a mouse can't be driven from the web page. On a phone or tablet it's worse: there is no physical keyboard, and characters typed on the on-screen keyboard never reach the program. A timed pause also can't be cut short by input. The web host should pass canvas presses, double clicks and wheel turns to the PC. It should accept on-screen typing and bring that keyboard up only when the program is reading typed text.

Today the web host drains only key events. `pause`, `waitForKey`, `pollKeys` and `yieldWhenDue` all call `deliverQueuedKeys`. `waitForKey` returns once `platform::queuedKeyCount()` is nonzero. Each key taken from the page goes through `keyEventFor` with a DOM code and key. A character from an on-screen keyboard has no physical code, so nothing sensible comes out of it. The page can already queue pointer events and report a typed-character flag on the browser side. The host just never asks for them, and it has no override of `pauseUntilInput`.

My first step is to replace every call to `deliverQueuedKeys` with a `deliverQueuedInput` that drains both queues: keys first, then pointer events via `takeCanvasPointerEvent`. A small `inputQueued` helper checks both PC queues. `waitForKey` and `pollKeys` then treat a pending click like a pending key, since a mouse-driven program waiting for "input" should wake on either. For `pauseUntilInput` I keep a deadline of now plus `pauseMs`. I loop: deliver input, stamp `lastYieldMs_`, and return when input is queued or the deadline has passed. Otherwise I wait for the remaining time, rounded up with `std::ceil` so the loop never spins on a sub-millisecond zero wait. I could reuse `pause` and check afterwards, but that would ignore the whole point of being woken early.

For typed characters, the `typedCharacter` flag routes the key string to `typedKeyEvent` instead of `keyEventFor`, and a result of nothing is simply skipped. Tests should pin the edge cases. Multi-character strings, tab, newline, DEL and characters outside the code page yield nothing. Letters, digits, space and é in code page 437 yield a scan of 0 and the printed byte. A typed "2" must stay '2' even while the program's own layout maps the Digit2 key to ě. A scan of 0 keeps it clear of physical-key translation.

For pointer events, I map the canvas position through `picturePointOnCanvas` with the box the page reported. Events outside the picture are dropped, and the rest go through `platform::screenPointAt`. A left press asks `clickRun_` whether it completes a double click. That check uses CSS coordinates and page time, not screen cells, since distance in pixels is what a user means. A right press is passed through plainly.

Wheel events are the subtle part. Pixel, line and page deltas accumulate into whole turns in `wheelTurns_`. I call `turnsFor` before the off-picture check so a scroll that drifts over the margin still adds up its fractional movement. Positive turns become wheelDown and negative become wheelUp, repeated `std::abs(turns)` times at the same point, which needs `<cstdlib>`.

Finally, the page needs to know when to summon the on-screen keyboard. I fold that into a `showWaiting` helper. It shows the waiting state and calls `showTextEntry` with whether `platform::blinkingOnDisplay().cursor` is set, since the text cursor shows exactly when the program reads typed text. The header gains the new members, `ClickRun` and `WheelTurns` state, and `pauseUntilInput`. The browser bindings need the pointer take and the text-entry call.